Opening a sealed text file (decrypter2, and decrypter through it) reads the whole source into memory and keeps several full-size copies at once: the armoured text, the decoded sealed block and the opened message. Large files cost far more memory than they need. The old target is also deleted before anything is written, and the body is then written straight into the target path. Opening should stream through the shared core. Return codes and the order of the verbose lines must stay as documented. The new body should appear at the target only when it is complete.

Today decrypter2 builds a TypUtilsUnix and reads the whole source into one Block. It decodes the armour into a second Block and opens both layers into a third. Only after that does it create a TypFileRefUnix for the source path plus ".txt" and delete whatever is there. It prints the target path and the message length, opens the data fork, and restores local text with FiltrerTexteInverse. Then it writes up to MessageBodyLength, closes the target and finally calls Kill. Each stage holds a copy sized to the whole input, and the target file is written in place.

The other drivers, the binary sealing and opening ones and the memory ones, are moving onto the core jobs: SealingJob, sinks, InputFile and MakeTarget. Opening text should use the same path. That way there is one implementation of armour, layer and text handling, and memory no longer grows with several copies of the file. I move the work into an OpenText helper in an anonymous namespace. decrypter2 keeps its argument checks and wraps the call in try/catch, turning any exception into kMemErr, since the std::string and the job buffers can now throw where the old code used nothrow allocation.

The pipeline becomes a chain of sinks under core::OpeningJob. LocalTextSink restores the local text. CutSink stops at text::kDestBegin, so the recipient block is dropped while streaming instead of being measured afterwards. OutputSink writes into a file that MakeTarget creates beside the target. If that file cannot be created, I still run the stream into a NullSink. The caller must see the first failure in the documented order (read, armour, outer layer, inner layer) before any failure to create the target. So I fold readStatus, armourStatus, outerStatus and innerStatus into the result first. Only then come target.created, messageStatus and body.Finish. FinishTextTarget commits by rename on success. On failure it still removes the old target, as the current code does, but only a regular file: a link or anything else at that path is refused rather than followed.

The verbose output has to keep its lines and their order. The header prints before the source is opened, and "Source Length" prints only if opening it succeeded. The old layer code probably printed "UnCrypt datalen2" and "UnCrypt datalen" itself. I now print them from the job. The first needs read, armour and outer to have succeeded, and the second also needs the inner layer. "Target File" and "Target File Length" always print at the end. The length is the message length when the layers opened and 0 otherwise, matching what an empty message block would have reported before.

Edge cases follow from that ordering. A missing or unwritable source fails before PrepareBuffers runs. A PrepareBuffers failure skips the stream but still reaches the write phase. A message with no recipient marker depends on how CutSink's Finish reports it, which I need to check against the old MessageBodyLength behaviour. The shared helpers OpenSource, MakeTarget and FinishTextTarget in DriverSupport, plus the kMaxPath constant, have to exist with these meanings. The Block, ReadWholeFile and OpenLayers helpers may lose their last users once all drivers move.

Tests should pin down several things. First, the return code for each failing stage, with the stage order respected even when the target cannot be created. Second, the exact verbose transcript for success and for each failure. Third, a body cut exactly at the recipient block, with local line endings restored. Fourth, that a failed open leaves no partial file, removes an old regular target and leaves a symlink at the target path untouched.